Measurement results from the command-line path give bare numbers with no indication of how trustworthy they are. The canvas can now show uncertainties, but the batch/option-driven path has no way to say what the calibration's relative uncertainty is, or how precisely points were placed. Users want to pass the calibration's relative expanded uncertainty (as a percentage like "0.03%", a fraction like "0.0003", or "unknown") and a point-placement uncertainty. Results should then carry " ± u": angles always, lengths and areas only when the calibration's uncertainty is known.

Today applyUnitOption recognises options such as the rate and --unit-factor, fills in a UnitConversion, and returns std::nullopt for anything else. The kinds() table builds each shape from points and units. However, the "angle" and "four-point-angle" entries ignore the units argument, because makeAngle and makeFourPointAngle never took one. UnitConversion now has showUncertainty, scaleUncertainty and pointUncertainty, and angles take an optional units argument to decide whether to show " ± u". So this file has to pass u to both angle builders and accept two new options, --uncertainty and --point-uncertainty.

For --uncertainty, any use turns on showUncertainty. "unknown" resets scaleUncertainty instead of setting it to zero. That matters because UnitConversion::uncertainty returns nullopt for scale-dependent quantities when the scale uncertainty is absent, while angles, which have scale power zero, still get a value. A trailing '%' divides by 100, otherwise the value is already a fraction. I accept values from 0 up to but not including 1, since a relative uncertainty of 100% or more makes no sense. For --point-uncertainty, the value must be from 0 up to but not including 1e6 pixels, which keeps it finite and non-negative. Both set ok so that a bad value is reported the same way as other bad options.

Tests should cover several cases. "0.03%" and "0.0003" should both give 3e-4. "unknown" should leave scaleUncertainty empty but still show uncertainty, so angles get ± and lengths do not. "1", "-0.1", "abc" and "%" should be rejected. A negative --point-uncertainty should also be rejected. Finally, angles built through the table should pick up showUncertainty.